The GUI tests reach their shared helpers through several overlapping headers and namespaces. The company-settings form test pulls `flush`, `typeText`, `dumpTable` and `Locker` from `masters_test`. It takes keyboard and mouse driving from `keys::` in `keyboard_support.h`. Other suites carry their own `prnzq_test` and `printall_test` namespaces, and some include a separate `window_input.h`. The same job, such as flushing events or typing into a widget, has different names in different files. I want every test helper under the one `testing_support` namespace with consistent names, so the suites read alike and new tests have one obvious place to look.

Today this user-settings test opens `frmUser` on a real Tovra.db and drives it. It depends on `masters_test_support.h` for `dumpTable`, `flush`, `typeText` and `masters_test::Locker`. It depends on `keyboard_support.h` for `keys::activate`, `keys::click`, `keys::type`, `keys::tabs`, `keys::press` and `keys::labelsOf`. Meanwhile `test_support.h` already supplies `testing_support::MsgBoxRecorder`, and other suites reach for `ts::pressKey` and `ts::clickInWindow`. So there are two or three spellings of "press a key" and "click a widget" depending on which header a file happens to include. The masters, printer and print-all helpers each live in their own ad hoc namespace.

The fix I'm choosing is to rename the headers to `masters_support.h` and `input_support.h` and fold everything into `testing_support`. The domain-specific pieces go in nested namespaces: `testing_support::masters` for `dumpTable`, `typeText` and `Locker`, and likewise `layout_printer` and `printall` for the other suites. The generic input helpers sit directly in `testing_support` under descriptive names: `activate`, `clickOn`, `typeText`, `pressKey`, `tabs`, `labelsOf`, `windowOf`. `flush` becomes `testing_support::flushEvents`, since "flush" alone doesn't say what is flushed. A sibling `flushDeletes` replaces the raw `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` calls elsewhere.

I could have kept `keys::` as a thin alias namespace forwarding to the new names. That would only preserve the split I'm trying to remove, so I'm editing the call sites instead. In this file I'm also dropping the `using masters_test::flush` declaration. I'm writing `testing_support::flushEvents()` out in full in `TearDown`, `clickOK` and the individual tests.

One naming hazard needs care. There will now be two `typeText`s: the masters one, pulled in by a using-declaration, and `testing_support::typeText` for keyboard input. In the keyboard-road test I call `testing_support::typeText(f, "Shop")` fully qualified, so overload resolution can't quietly pick the masters variant. The printer test has its own local `typeText` that forwards to the generic one for plain ASCII. There I qualify the call for the same reason, because `using namespace testing_support` would otherwise make the unqualified call ambiguous or recursive.

Beyond this file, every suite that used `keys::`, `masters_test::`, `prnzq_test::`, `printall_test::` or `window_input.h` has to move in step. That includes the equipment-selection test, the printer layout test and the row/column dialog test, and `ts::clickInWindow` becomes `ts::clickOn`. The helper headers themselves need renaming, and the build files listing them probably need updating too. I still need to check that nothing else includes the old header names.

Behaviour must not change: this is purely a rename. The existing tests are the check. The tab road over `Daihyo` through `cmdCancel`, the Space-on-OK save of "Shop" into `T_基本設定`, and Escape leaving `電話番号` null should all still pass. The same goes for the locked-database save keeping the form open, and `labelsOf` returning exactly the caption. If any of them fail after the rename, a helper's semantics drifted, most likely `clickOn` versus the old `keys::click` focus behaviour, and that is what I'd look at first.